Several lines in the scene node form source run past the project's line-length limit, among them the constructor signature, the window-title assignment in load, and the early-return checks in commit. Other editing and creation files have the same problem. The code should be brought in line with the project's formatting style so that formatter checks pass and reviews stay readable. Behaviour must not change.

The scene node form has lines that are longer than the wrapping the rest of the codebase uses. These are the constructor with its initializer list, the ternary that chooses between kSceneDialogCreate and kSceneDialogProperties for windowTitle, and two single-line ifs in commit. One of those ifs checks findNodeByCaption for link nodes and the other checks sceneNameProblem for real scenes. Nothing in them is wrong. The problem is only layout, probably because the formatter's column limit is now narrower than when they were written. I am reflowing them the way the formatter would. The initializer list goes on its own line, the ternary moves after a broken assignment, and each early return goes on an indented second line with no added braces.

I am deliberately leaving the logic alone. There is no reordering of checks, no new helpers and no renames, so the complaint paths (Complaint{}, complainWithMessage with kNoLinkSource or kNameTaken, complainInBox) stay exactly as they are. The same kind of reflow is needed in the sibling forms and the chart helpers, and the test includes need sorting. A new test would not pin down anything new. The existing form tests should pass unchanged, and running the formatter check over the tree should confirm the work.